The exercise window cannot be built until the result window already exists, and it only works if the caller first creates a shared exercise view and passes it in. Callers end up doing the wiring by hand. The exercise window should come first and expose its own state and entry fields for the result window to read.

Today TFormcen takes an ExerciseView& and a Form& for the result window. Its constructor body fills the view by hand with m_state and the Edit1, Edit2 and Edit3 pointers. That forces a fixed order: the caller creates an ExerciseView, builds TFormcan on it, and only then builds TFormcen with both. The exercise window owns its state, so it should own the view too. I will make m_view a const member built from m_state and the three fields, and expose it through view() in place of state(). m_view has to be declared after m_state, and after the Edit members, which it reads at initialization. That needs a check.

For the result window I take a reference to a pointer, Form* const&, rather than a Form&. That lets the window be built after this one, and the pointer is only read when "VAI" is pressed, in SpeedButton7Click. The edge case is that the pointer must be set, and must outlive the form, before the child can press anything. Callers such as the benchmark harness need rewiring, probably through a single owner that builds both windows. A test should press VAI and check that the result window built later is shown. It should also check that the result window reads the entered operands and the expected result through the view.